Callers can't find out which frequency grid a Hankel-transform call will use, or why a call comes back all NaN, without running the whole sum. We want a query, available from C, R's .C and Python ctypes, named DFTYieldExponGrid, that returns the grid (N, spacing h, extent). For a refused call it should give the reason and, when a distance is bad, the index of the first bad distance.

Right now plan_grid only returns ok, bad_distance or unsizable, and its header requires n >= 1 because it reads td_vec[0] without checking. plan_call catches n < 1 itself before calling it. A grid query built on plan_grid would need that same guard, and it could not say which distance failed, because the loop just returns when it hits the first unacceptable one. Adding a separate "where is it bad" scan would duplicate the validation and could drift from it. So I'll have plan_grid itself refuse n < 1 with a new no_distances status, before it reads anything. I'll also give it an optional bad_index out-pointer, defaulting to nullptr so existing callers still compile, and write the index of the first refused distance into it.

plan_call then switches over every status. ok returns true. no_distances returns false without touching ht_vec, as it does today. bad_distance and unsizable fill ht_vec with NaN. An exhaustive switch also keeps the compiler pointing at any status added later. Tests should check the grids reported for worked inputs. They should also check that bad_index equals the first non-finite or non-positive entry, and that the query refuses exactly the inputs that give NaN.